The video segmentation element keeps temporal state from frame to frame, so each mask depends on the frames before it. When playback seeks or is otherwise flushed, that state carries over into the new position. The first masks after a seek are then shaped by footage from a different point in the stream. A seek should count as a scene change. After a flush, the element should produce exactly the masks that a freshly reset segmenter would produce for the same frames. This should be covered by a test so it does not regress.

Right now the element passes each incoming frame to a VidraSegmenter, and that segmenter carries temporal state across frames. I don't believe anything resets it when flush-start or flush-stop comes through. Probably the element only creates or resets the segmenter when caps or settings change, so I need to check its event handling. If nothing resets it on flush, the frames that follow a seek are blended with history from unrelated content. That is the behaviour to fix. The natural place for the reset is flush-stop, since it marks the point where data starts again. A segment event on its own is not a good trigger. Segments also arrive without any seek, and resetting on each one would throw away useful history. The reset has to happen while holding whatever lock guards the segmenter, because frames are processed on the streaming thread.

The test can use the same reference-segmenter approach the other tests use. I run two references in parallel with the element. One is reset at the same point where I send flush-start, flush-stop(TRUE) and a new TIME segment. The other is never reset. For every frame, including the ones before the flush, the element's output must match the reset reference. At the frame where the flush happens, I also check that the reset reference and the non-reset one produce different masks. Without that check, the test could pass even if the reset does nothing visible with these synthetic frames. Setting background to "none" keeps the output a plain mask, which is what assert_mask compares.

Edge cases: flush-stop with reset_time TRUE is the common seek case. A flush before any frame has been processed, or before the segmenter exists, must not crash. The test pushes five frames and flushes before the fourth, so some history exists both before and after the flush.